`mivo dump` has only one layout: 16 bytes a row, in hex, in groups of 2. The only choices are the row labels (`--offsets`, `--no-row-numbers`). Users who move over from xxd or `hexdump -C` cannot get the layouts they know. That means no `-c` columns, `-g` grouping, `-e` little-endian words, `-b` binary, decimal offsets (`-d`), display offset (`-o`), EBCDIC characters (`-E`) or the canonical `-C` form. Other bases are missing too. `mivo undump` must take the same options and read such dumps back. It should also accept the dump-only flags (`--no-chars`, `-a`, `-u`, `--color`), so a dump command line can be reused unchanged to undo it.

Today the CLI knows two things about a dump's shape: whether rows are labelled, and whether the label is a row number or a hex byte offset. `row_labels` turns `--offsets` and `--no-row-numbers` into a `dump_options`. `dump_layout` adds the character column, case, squeeze and colour to it, and `run` patches in `first_offset` once the region is known. `undump` and `--patch` get only the label part, and `patch_labels` insists on hex byte offsets. There is no way to change the bytes per row, the grouping, the base or the framing, because `dump_options` has no fields for them.

The library now has a `dump_layout` value with a builder. It checks its fields when it is built, and the same value feeds the writer and the reader. So the CLI should stop assembling `dump_options` and describe everything through the builder. I'll replace `add_labels` with `add_layout` and register it on both dump and undump. A dump then reads back with the options it was written with: the reader has to know columns, grouping, byte order, base and displacement to parse the digits. `layout_of` returns a builder rather than a finished layout because dump's first offset is only known after `set_region`. I'll still call `built` on it once before opening any input, so that a bad option is a usage error and not a failure halfway through reading.

The defaults follow xxd where xxd has them. Binary gets 6 columns and groups of 1. `-e` gets groups of 4. Canonical and any non-hex base get groups of 1. An explicit `-g` overrides all of these, and 0 means one group. A group longer than the row is clamped to the row, as xxd does, so I pass `std::min(group, columns)` rather than letting the builder reject it. `-c` is checked to 1-256 by `count_option`, which names the option and the range in its message. `--base` accepts hex, bin, oct or dec. `--bits` together with any base other than bin is a conflict. The display offset must parse as a non-negative byte count.

Labels need care. `--offsets`, `--decimal`, `--display-offset` and `--canonical` all imply offset labels, so each one conflicts with `--no-row-numbers`. The error should name whichever of them was given. Decimal wins over hex offsets. `--squeeze` still needs labels. Errors the builder itself raises arrive as `std::invalid_argument` with a library prefix. `built` strips everything up to the first ": " and rethrows the rest as a usage error, so users see a CLI-style message.

`--patch` used to demand hex byte-offset labels. It should now accept any offset labels, since decimal offsets place rows just as well. That check becomes `offset_labels()` on the built layout. Undump also takes `--no-chars`, `-a`, `-u` and `--color`, but only so the same command line works. The reader already skips the character column, reads '*' lines, and accepts both cases and colour escapes. The help text should say these are accepted and have no effect. `mivo_cli::dump`, `undump` and `undump_patch` must take a `dump_layout` in place of `dump_options`; those signatures need a look.

Tests should round-trip dump through undump for each option and some combinations: `-c 32 -g 4`, `-e`, `-b` with its 6-column default, `--base=oct`, `--base=dec`, `-d`, `-o` with patch, `-E` and `-C`. A group size larger than the column count should give whole-row groups. Usage errors should be checked: out-of-range columns, an unknown base, `--bits --base=hex`, a negative display offset, each offset option with `--no-row-numbers`, and `--squeeze` without labels. All of them should fail before any input file is opened. `--patch` should accept `-d` dumps and reject unlabelled ones.